A truncated JPEG whose data ends long before the rows its header declares still makes the loader allocate and fill the whole picture, and for multi-scan files the whole coefficient buffer, before it fails or comes back damaged. Such files should be refused at the point where their data stops, with the error saying where that is. Files whose data covers every row should load as they do today.

Today DecodeJpeg goes straight to StartPhase once the header is read, unless this is a parameter-only read, which stops at OutputSizePhase. A tiny file that claims huge dimensions therefore costs a full picture allocation plus every row filled in, and for progressive files a whole-image coefficient buffer as well. The error manager's progress monitor can now follow how far each scan's data reaches, but it needs to know what the decode will cost in bytes. So for a real decode I run OutputSizePhase first to learn output_width and output_height. I take 1 byte per pixel for native grayscale, 4 for native CMYK and 3 otherwise, and I add IEJpegCoefficientBytes only when jpeg_has_multiple_scans. That total goes to IEJpegBoundShortData before StartPhase allocates anything. The parameter-only path stays as it is.

The transform reader needs the same bound, counting the coefficients of both source and result. Tests should check that a short, huge-claimed file fails with a position. A fully covered small file, and one cut only a little, should still load.